Two problems with reading text aloud. When the speech service answers a chunk with "rate limited, try again in N seconds", the read does not simply wait that long and ask again. It should, as long as the total wait stays short enough that the user is not left looking at a loading read. A wait that would run too long should stall with the rate-limit error, as it does today. Separately, a chunk's length sometimes follows the end time the service reports rather than the audio actually heard. This puts word highlights, elapsed time and stored chunk durations out of step with playback.

Today the session takes a chunk's length from the end time the service reports whenever that end looks trustworthy. It has to be positive, finite and no later than the decoded audio, as with 1.5 s reported against 2.0 s of audio. Otherwise it falls back to the decoded length. The next chunk's words are placed from that length, the estimated total is summed from it, and elapsed time after a retry is computed from it. In the lost-output retry test the service reports 2.0 s for chunks whose audio runs 3 s and longer, and elapsed comes out at 4.5. That does not match what the listener has actually heard.

The "trustworthy" check cannot catch every bad end. An ElevenLabs answer can carry alignment arrays of different lengths, such as 253 characters with only three end times, the last being 0.1878. That end belongs to some other text, yet it is positive, finite and shorter than the audio, so it passes. The client is being taught to treat mismatched arrays as no alignment. The session should also stop guessing altogether. What is heard is the decoded audio, so that is the chunk's length: for word offsets, for the total, for elapsed time, and for the duration stored in the ChunkAudio handed to onUtteranceComplete. I prefer this over tightening the plausibility rule, because any rule still admits some wrong but plausible number.

The second part is rate limiting. The client now carries the Retry-After wait in TTSError::rateLimited when the header is a plain non-negative number of seconds, and nullopt otherwise. The session should schedule a new request for the failed chunk on its scheduler after exactly that wait: not one moment sooner, and without the user pressing Retry. This matters because a busy "too many concurrent requests" answer is usually transient.

Waits must stay bounded. If the service asks for 5 s and then 20 s more, the read would sit loading for roughly half a minute. So the session keeps a budget across consecutive waits for the read. When the next requested wait would exceed it, the session stalls with exactly that error and leaves no timer pending. A rate limit without a usable wait probably should stall as before. The budget has to reset on a fresh session, and cancel must drop any scheduled retry.

The session tests need to pin this down. For the retry, a chunk rate-limited with a 5 s wait gets no new request at 4.9 s and exactly one at 5.0 s, and this holds twice in a row, so two 5 s waits fit the budget. After a cancel and a new session, a 5 s wait followed by a 20 s request ends in State::stalled with that 20 s error and a scheduler with zero pending. For durations, every reported end I can think of maps to a 2.0 s first chunk: zero, negative, NaN, infinity, beyond the audio, shorter than the audio, and the 0.1878 stray. The total is 3.0, the second chunk's first word starts at 2.0, and the completed audio lists two chunks, the first lasting 2.0.

The lost-output retry test's expectation also moves. Elapsed becomes 5.5, the first chunk's 3 s of audio plus 2.5 s into the second, while the player still resumes the 4.0 s audio at 2.5. Its comment should say the chunks last as long as their audio. Anything else that reads the reported end for a length probably needs a look as well.